This header does not match what the project's formatter produces. Every formatting run rewrites it, which leaves unrelated noise in reviews. Its layout should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Two spots in the header differ from the formatter's output. The trailing comments on `kNone` and `kPoint` have extra padding, so they do not line up the way the formatter aligns consecutive trailing comments. The formatter wants one column just past the longer declaration, with two spaces after `kPoint = 2;`. The `ResampleBitmap` declaration is wrapped onto a second line, but it fits within the configured column limit on one line, so the formatter joins it. I will not hand-tune the layout. I will take exactly what the formatter emits, so the next run is a no-op.

Nothing semantic changes. The filter values, the declaration's parameters and `PLATFORM_API` stay as they are. Other sources in the same module probably have the same drift, such as one-line switch cases and over-long expressions, and should get the same pass so the module is consistent. The check is that the formatter reports no differences for these files and that the code still builds with the same results.